The mic start-up snapshot lives in the capture-startup header beside the system one, and that header pulls in the audio engine's PCM types just for it. Mic code that needs the snapshot must include more than it uses. Give the snapshot a home of its own.

The header declares `MicStartup`, a plain struct recording whether the mic was active or denied, its hardware rate, channel count and interleaving, buffer frames, gain and an optional canonical `platform::audio::AudioFormat`. Because of that one optional field, it includes `platform/audio/engine/pcm.h`. The rest of the header, the `CaptureState` forward declaration and the system start-up result, appears to need only the event bus and `system_pipeline.h`, though I still need to confirm that the system part does not use PCM types directly. The mic code around it is moving off `CaptureState` onto a `MicSource` that owns its own format and gain. So the mic snapshot belongs with the mic code.

I'll move `MicStartup`, unchanged, into its own header under `helper/core/mic` and include that here, dropping the direct `pcm.h` include. Existing users of this header keep seeing the struct through the include. The things to check are the fields and defaults: active and denied false, zeros elsewhere, canonical empty. Also check for a duplicate definition, and that everything still compiles without `pcm.h` coming in here directly.